The worker-reallocation search can keep a cancel waiting too long: a single dynamic-programme table over a path's workers may run for some tenths of a second, and the loop over owned paths does not stop once the limit is reached. Its progress reports are also untested, although callers show them as the search runs. Each report's best length should never grow and never fall below its bound, and the final answer should be no longer than the last report. The reallocation tests should also run faster, and the comment on the parallel-branch example should state its arithmetic clearly.

Today the reallocation tests check the final result only. The building-network test gives `reallocateWorkers` a 0.05-second limit and checks the faults from `testing::checkReallocation`. It also checks that `lengthAfter` is no longer than the model's one-pass `LengthAfter`. Nothing watches what the search reports while it runs, so a report that goes backwards, or a best length below the lower bound, would pass unnoticed. Cancel latency is the other problem. `kMaxPathTable` allows ten million steps for a path's table, which the comment itself puts at some tenths of a second. The loop over `paths_` in `Search` also never checks the limit between paths, so a cancel can wait through every remaining path.

On the search side I want two things. First, `kMaxPathTable` goes down to three million steps, about a tenth of a second, which is then the longest a cancel waits. Second, I add a `limitReached()` check at the top of each path iteration that returns at once. I keep `kMaxNodeTable` as it is. The effort comment also needs fixing: `kEffortPerSecond` is a second of work on the development machine, not a third, and the value 3e7 stays. I considered making the tables themselves interruptible mid-fill. Capping their size is simpler and keeps the answer a function of effort alone, which the effort comment says is the intent.

The new test pins down the report contract, so I collect every report through `options.progress` in the building-network test. It asserts that there is at least one report. Every report must have `bound <= bestLength`. Each `bestLength` must be no greater than the one before. The final `lengthAfter`, compared in microdays through `micro`, must not exceed the last report's `bestLength`. That last check matters because the result is what callers keep, and it must not be worse than what was last shown. The existing fault and one-pass comparisons stay after it. Whether a report comes at least once even when the limit hits early still needs a look in the search code. The assertion on a non-empty list will flag it if not.

`MinimumMatchesEnumeration` is the slow test, because it enumerates every allocation for each random network. I cut it from 60 rounds to 40. The check that improvements actually happen has to scale too. More than 10 improved out of 60 becomes more than 6 out of 40, roughly the same proportion. The seed stays 7, so the rounds are deterministic. Because fewer rounds run, the threshold needs to hold for this seed, not just in expectation.

The comment on `WorkersMoveFromTheShortBranchToTheLongOne` rambles through abandoned attempts, so I rewrite it to state the network and the arithmetic. There are two branches of Id 1 to event 3: 1-3 takes 8 days with 2 workers, and 1-2 takes 2 days with 6 workers, followed by the dummy 2-3. Moving two workers gives 1-3 ceil(16/4) = 4 days and leaves 1-2 with 4 workers at 3 days, so the length is 4. A length of 3 is impossible: 1-3 would need 6 workers and leave 1-2 with two, which is 6 days. The inline note that contradicts this goes, and the note about the spare worker becomes a plain statement. With 4 workers, 1-2 takes 3 days rather than 2 × 6 / 3 = 4.

The expected values in that test stay the same: length 8 before and 4 after, proven with bound 4, a single move of 2 workers from 1-2 to 1-3, and 1-2's new duration 3. Only the explanation changes, so any failure there would mean the search changed, not the test.